An event file that gives two controls, or two course controls, the same id is accepted today without complaint, even though it is damaged. Reading such a file should fail as damaged and name the line, so the user knows where the fault lies.

The documentation comment on the event-file reader lists every failure it throws. Today the parser reads each control and course control by its id and never checks whether that id has come before. A repeated id probably lets the later entry quietly replace the earlier one in m_controls or m_courseControls, so courses end up built from whatever happened to come last. I will make readControl and readCourseControl look up the id first and throw the existing Msg::DamagedFile with the file path and the line number. For a control, I take the line number before reading the attributes, so it points at the control's own element. A small helper serves both places.

The header comment has to say this: a file that gives two controls or course controls one id is refused as "The file is damaged", with the line. The badFilesAreRefusedWhole data needs a row for a new sample file, two-controls-one-id.ppen, that expects DamagedFile. The test should make sure the whole file is refused, and that no partly read event comes back.